The installer script is built in C++ by pasting shell-quoted paths and the awaited process id into one long string. It cannot be read, linted or run as an ordinary shell script. Nothing marks an install as running either, so a game started mid-install, or the repair of an interrupted install, can tidy away the folders an installer is still using. I want the script kept as a plain shell file, fed its paths and process id as arguments, and a running install made visible so other starts leave its work alone.

Today the header offers ShellQuoted and an InstallScriptText that takes the InstallScriptPaths and the awaited pid, so every install writes a different script with the paths quoted into it. The updater writes that text to install.sh and starts the shell with only the script's path. Keeping the logic inside a C++ string makes it hard to review. Its correctness also rests on the quoting being right for every path. And nothing lets another process tell that an installer is still at work beside the installation.

I'll make the script a fixed text, byte for byte the shell file in the source tree, carried inside the game. InstallScriptText then takes no arguments and returns a string_view. A new InstallScriptArguments builds the argument vector from the script path, the paths and the pid, still treating a pid of 0 as "wait for nothing". Passing values as separate arguments means there is no quoting at all, so ShellQuoted can go. WriteInstallScript takes a string_view to match. In Updater::Install the script is written from the fixed text, and StartDetachedProcess gets the argument vector instead of just the script path. The script itself takes a lock beside the installation, and it now checks the whole new folder rather than only the files it copied.

Other code must follow. Repair of an interrupted install has to skip a folder whose lock is held, and a game started during an install has to leave that install alone, say so, and close when it is done. The test wrapper shells must pass "$@" through rather than "$1", and the expected folder listing gains the lock file. Tests should pin down that a held lock keeps the incoming folder and a released one lets repair remove it.